When an operating-system call fails, such as opening, writing, closing, renaming or removing an output file, or examining a path, the tool's error line says only that it failed. It never says why. Someone debugging a permission problem, a full disk or a missing directory has to guess. At debug verbosity, each such failure should be followed by the system's own explanation of the error.

Today the failure paths call DIAG(LOG_ERROR, ...), which checks log_enabled and then log_message. errno is never read. I want a small function in the logging header, log_reason(int), that writes the error words for a given errno at the debug level and writes nothing for 0. I also want a DIAG_FAILURE macro that wraps DIAG. The macro has to capture errno into a local before DIAG runs, because formatting and writing the message can change errno. Reading errno inside log_reason after the error line has gone out could report the wrong cause. That is why this is a macro and not a helper called after DIAG. The header will need <cerrno>.

The call sites are the TRC writer's open, write, close, rename and remove failures, path_normalize's stat failure, and creating the output root. folder_root_create might fail without setting errno, so that caller should clear errno to 0 first. Then a stale value cannot be reported, and the 0 case prints nothing. The comment on log_output_level should also stop claiming the default is 0. A test should check three things: the reason appears only when debug is enabled, errno 0 produces no reason line, and the reason matches the errno saved before the message.